The parser's private helper that hands back the token just read is called a "copy" and is marked const, yet when the parser was built from a list the caller gave up, it moves the token out of that list and leaves an empty slot. Anyone reading the call sites assumes the list is untouched, which makes the consuming mode easy to misuse. I want the helper's name and signature to say that it may take the token away. I also want the class to state that a list handed over for consumption must outlive the parser. Parsing results must not change.

Right now `CopyOfCurrent` is a const member. When `Consumable` is set, it returns `std::move((*Consumable)[Index - 1])`. Otherwise it returns `CloneCssToken(Tokens[Index - 1].get())`. This compiles only because `Consumable` is a pointer, and const on the method does not reach the list it points to. The const qualifier and the word "copy" therefore describe only the by-reference path. On the rvalue path the method mutates shared state: `Tokens` aliases the same list, so that slot is null afterwards. The helper has five call sites: the flat-closer and depth-limit branches in `ConsumeContents`, the fallthrough in `ConsumeComponentValue`, the brace-block case in `ConsumeRuleBlockOrPrelude`, and the leading ident in `ConsumeListOfDeclarations`.

I will rename it to `TakeCurrent`, drop const, and add a header comment saying it returns the token itself when the list may be consumed and a deep copy otherwise. The code suggests an alternative: split the helper into a copying function and a moving function and choose at each call site. I prefer one helper. Every call site wants the same thing, the current token by whatever means the mode allows, and the mode is fixed when the parser is constructed. Branching at each site would only spread `Consumable` checks around. The body stays as it is.

The real hazard is rereading a slot that has been moved out. The constructor comment already promises that a consumed token is never read again. `Reconsume` is still worth a look: in `ConsumeRuleBlockOrPrelude` it runs only on the branch that does not take the token, but I should confirm that no other path steps back over a slot that was taken. I'll extend the rvalue constructor's comment to say that the list must outlive the parser, since `Tokens` and `Consumable` both refer to it. Tests should check that parsing the same input through both constructors gives identical rule and declaration trees, including input nested past `kMaxCssNestingDepth`. They should also check that a list passed by const reference is left intact.